Two test suites each build their own corpus of source images for every layout, with near-copies of the same generator, and the copies have drifted apart. The rotation routes test has random, ties and checkerboard images. The scaling speed routes test has only random and ties images, and its ties images use a different set of values. I want one generator in the shared test support header that both suites use. Then both suites check their routes on the same three kinds of image, the scaling test gains the checkerboard case, and any later fix to the corpus lands in one place.

Right now the rotation test has a local `Kind` enum and `MakeImage`. Random samples are drawn from 0 to M. Ties samples come from {0, 1, 2, M − 1, M}, with alpha 0 or M. The checkerboard alternates a pixel of all M with one of 1s whose alpha is M / 2 + 1. The scaling test's `MakeSource` takes a bool. Its ties mode draws from {0, 1, M − 1, M} with alpha 0, M / 2 + 1 or M, so it covers quotients P / A that are not whole but never runs a checkerboard. I am taking the rotation version as the shared one because it has three kinds. Its checkerboard carries the M / 2 + 1 alpha, so the scaling test keeps coverage of quotients that are not whole even though its ties images lose that alpha. I move the enum and the function into the support header as inline definitions next to `AllLayouts`. The comment there has to explain what each kind is for.

The header then needs `<random>` for `std::mt19937`, `<cstdint>` for the fixed-width types, and the header that declares `StoreSample`, probably PixelValues.h. The scaling test's loop over the bool becomes a loop over the three kinds, and its case label has to name the kind in words. The seed is still bumped once per layout and kind, so with a third kind the later seeds shift. That is harmless, because these tests compare routes against each other rather than against stored bytes. The wide-image test on three threads uses the random kind. Old `MakeSource` with ties false made one draw per sample, and the new random case does the same, so that image should come out byte for byte as before.

The rotation test builds its labels from `int(kind)`, so the shared enum must keep the order Random, Ties, Checkerboard, or its case names change. The existing route comparisons are the real check. Both suites should still pass at every SIMD setting, and the scaling suite should now also pass on checkerboard sources against every background and job.